Several Windows seam test files each carry their own private copies of the same test helpers: one writes a whole file, another removes a folder tree. The copies are identical and can drift apart. The tests should share one definition so a fix applies everywhere.

In this test file, write_whole opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then calls write_exact. remove_tree recurses with files::link_status and list_folder, calling remove_folder for folders and remove_file for everything else. The same bodies appear in at least two other test files. In one of them remove_tree sits under _WIN32. Keeping the helpers in a shared support header, included by each test, removes the duplication. Plain test-local helpers are enough here; nothing in production needs them.

read_whole has to stay local. Its versions differ between files: one reads through Fd and read_at, another returns a string or throws, another returns an optional. Merging them would change behaviour. In files that sit in an anonymous namespace outside vetrolet::test, I pull the helpers in with using-declarations. Those files already inside vetrolet::test probably find the names directly, but that needs a check. Each remaining call site needs a look. The existing tests, passing unchanged, are the check.